With GCC 12 at -O2, compiling the argument-reading helper `read_args` triggers "-Wmaybe-uninitialized" warnings on its `std::optional` locals. They are false positives. The build should stay warning-free on GCC so real warnings stay visible and warnings-as-errors builds pass, with no change in behaviour.

`read_args` keeps a `std::optional<Error> failed` and a tuple of optional values. It reads each key in order and stops at the first failure. If something failed it returns the moved error; otherwise it unwraps every value with `std::apply`. Each `*value` is only dereferenced when nothing failed, which means every read succeeded. So the code is correct. GCC 12's flow analysis at -O2 still reports the optionals as maybe-uninitialised. This is the known `std::optional` false positive, GCC bug 80635.

I don't want to restructure correct logic just to quiet the compiler. Seeding values or rewriting the loop would add noise and might not satisfy the analysis. Turning the warning off project-wide would also hide real cases. Instead I'll wrap the `read_args` template in a diagnostic push/ignore/pop, guarded for GCC and excluding clang, which also defines `__GNUC__`. I'll add a comment naming the bug so the pragma can go once the oldest supported GCC has the fix. There is no behaviour to test. The check is that a GCC 12 -O2 build of this file is warning-free and clang is unaffected.